The paper size is checked against the printer before the print dialog opens. If the user then picks a different paper size inside the dialog, printing goes ahead anyway and gives mismatched output. The check should run again after the dialog is accepted. On a mismatch, nothing is printed and the document stays unsaved-dirty.

Right now printAction refuses a mismatched paper size before showing the dialog; the existing MismatchedPaperIsRefusedBeforeTheDialog test covers that. But once the presenter's print dialog returns true, the code probably trusts the printer's settings and renders straight away. So if the dialog sets the page size to A4 while the document uses a different paper, we write a PDF laid out for the wrong paper. I want the same comparison between the document paper and the printer paper repeated after the dialog is accepted, with the same message, "The paper size does not match the printer's current paper size."

I'd rather reuse the existing check than build a second one, so both paths say the same thing and behave the same. The test should pin down exactly one message, no PDF file written, and the window still dirty. The cancel path has to stay untouched.